Opening a DDP image whose PQ descriptor holds thousands of entries is slow. Reading such a set does far more work than its size calls for: every text field from the PQ records is built up a character at a time, the track rows are put in front of the list one by one, and the audio entry list keeps growing as it fills. Loading a large image should feel as quick as loading a small one. The text that is read, including NUL bytes and bytes above 127, and the order of the rows must come out exactly as they do today.

Right now `field` builds its result by appending `juce::String::charToString` for each byte. Each append probably reallocates and copies the string. A PQ set with thousands of entries reads many small fields per entry, so that cost adds up across the whole descriptor. I want to fill a plain array of `juce_wchar` and make one `juce::String` from it through `CharPointer_UTF32`. The mapping stays the same: a NUL byte becomes 0xFFFD and every other byte becomes the code point of the same value. That keeps the ISO 8859-1 reading and never ends the string early. Most fields are short, so I use a 64-element stack buffer and fall back to a `std::vector` only when `length` reaches 64, because the terminator needs one more slot. If `length` is zero, the loop does nothing and `jmax(0, length)` writes the terminator at index 0, which gives an empty string as before.

In `readRows` the loop walks the PQ entries backwards from `leadOut - 1` and calls `result.items.insert(0, row)` for each one. That shifts every existing element each time, so the total work grows with the square of the row count. I can't just turn the loop around. It stops on the first mismatch and carries `T` and `pqUPC` from later entries to earlier ones, and the trailing loop that keeps reading the UPC depends on where `p` ends up. So I leave the walk as it is, collect the rows in a vector, and afterwards append them to `result.items` in reverse order after reserving space. If `result.items` already holds rows before this point, they stay in front, whereas repeated inserts at 0 put them behind the new rows. I should check that nothing inside the loop reads `result.items` while the rows are still held back, because they will now reach it only after the loop ends.

In `readAudioEntries` I reserve `session.leadOut` slots up front, since at most one entry is added per PQ record. That assumes `audioEntries` is a std::vector, which the `reserve` call needs. I also need `<vector>` and `<iterator>` for `std::size`.

Tests should check three things. A field containing NUL bytes and bytes above 127 must still come back byte for byte, with 0xFFFD in place of each NUL. Fields exactly 63, 64 and 65 bytes long need to be read correctly across the switch from the stack buffer to the vector. Track rows must come out in ascending order with the same UPC as before. A large synthetic PQ set would also be useful to confirm that loading no longer scales badly.